The diff code formats the display name of a name-keyed item in three places: bindings, entry points and debug symbols. Each builds the same string, a label, then the quoted name, then the occurrence suffix, in its own inline lambda. The copies can drift apart, and adding another name-keyed list means copying the pattern again. I want this naming to live in one place so every name-keyed comparison formats items the same way. The rendered output for bindings, entry points and debug symbols must stay exactly as it is today.

Today `compare_bindings` passes `compare_lists` a namer lambda that captures `direction` and returns `fmt::format("{} {}{}", direction, quoted(id.first), occurrence_suffix(id))`. In `compare_rest`, the entry-point and debug-symbol lists pass their own lambdas with the same shape, but the label is baked into the format string: "entry point {}{}" and "debug symbol {}{}". All three take an `Identity<std::string_view>` and differ only in the leading label. That duplication is the whole problem. It is not a bug yet, just three copies waiting to diverge.

I'll add a small factory near `tile_name` and `occurrence_suffix`. It takes a `std::string_view` label and returns a lambda that captures the label and formats `"{} {}{}"` from the label, `quoted(id.first)` and `occurrence_suffix(id)`. A plain free function taking both label and id would work too, but every call site would still need a wrapping lambda to fit the namer parameter of `compare_lists`. Returning the callable lets each site just write `named("entry point")` or `named(direction)`, which is shorter and clearer. For the two literal labels the output is byte-for-byte identical, because "entry point {}{}" and "{} {}{}" with label "entry point" produce the same string.

One edge case is lifetime. The returned lambda holds a `string_view` by value. For the literals that is fine. For `direction` it points at whatever the caller of `compare_bindings` passed, and that is alive for the whole `compare_lists` call, which is all the old lambda assumed too. As long as `compare_lists` doesn't keep the namer beyond the call, nothing changes; that is probably the case, but I should confirm it. The return type is `auto`, which needs the definition to come before its uses, and it does. Other name-keyed lists in this file or elsewhere might be able to use the factory as well, but I'll only convert these three here.

Existing diff-output tests should pass unchanged. If there is no coverage, I'd want a test that renders a duplicated entry point, debug symbol and binding, and checks the exact text including the quoting and the occurrence suffix. That would catch any formatting drift.